The command line prints only a bare v1 info-hash magnet for each torrent. It cannot produce a fuller link that also carries v2 hashes, trackers and the like. It also gives no v2 hash in JSON output. Users want an option for full magnet links. They also want v2-only and hybrid torrents to be handled correctly in every output format and in exports.

Right now the header declares a LinkRecord struct. It holds path, stored name, v1 info hash, total length and file count. It also declares terminalName and a formatRecord that builds its link from magnetLink(record.infoHash) alone. The caller moves or copies TorrentFacts field by field into a LinkRecord, so v2 data never reaches the formatter. Rather than growing LinkRecord to mirror TorrentFacts, I'll have formatRecord take the path plus the TorrentFacts directly. A fullLinks bool will choose the link. I'll add recordLink so that export, which writes recordLink(facts, options.fullLinks), picks the same link as printing does. terminalName goes away in favour of utf8FromStoredName from text encoding.

The edge cases are in JSON. A v2-only torrent has an empty infoHash, so "info_hash" must be left out rather than printed empty. "info_hash_v2" appears only when a v2 hash exists. Tests should cover those two shapes and a hybrid. They should also check that the default link comes from defaultMagnetLink over both hashes, and that the full link is used only with fullLinks. The CLI needs a fullLinks option and has to pass the tracker choice into convertInOrder. The option parsing probably needs a look too.